The unit-test program starts a watcher thread that follows its descendant processes, so tests that count the program's handles also count handles it holds on followed processes. The tests still need whatever they leave running ended after each one, but without that watcher.

Today a static Registration object does two things at start-up: it initializes the Guard critical section and appends an EndAfterEachTest listener to gtest. So every program that links this file gets the per-test clean-up. The unit-test main then calls Follow to start the watcher thread, and that thread's handles pollute the tests that count handles. I cannot simply drop the Follow call, because the clean-up must stay. I also do not want to tie the listener to Follow, since main needs the listener without the thread.

I will keep only the critical-section setup in Registration. I will move the listener registration into a separate function that main can call on its own, and Follow will call it too, so programs using ui::Start keep their clean-up. Follow may run more than once, and ui::Start calls it again, so a static flag checked under Lock makes sure the listener is appended only once. Guard is still set up at static initialization, before any of this runs. Without the watcher, EndSurvivors probably finds fewer descendants, so that is worth a look. A test should pin down two things: that handle counts stay stable with the clean-up active, and that repeated calls to Follow register only one listener.